Pair each capture input with the desktop's sound as its own device, named like "Zeta Microphone + desktop audio". The mixer that sums the two streams has to cope with real sound servers. Some render up to a quarter second ahead, and some machines are heavily loaded. Under that jitter the mix must stay aligned and its FIFOs must stay bounded, and the drift test must still show this when the drift is exaggerated.

The StreamMixer holds the input back by a default delay of 0.25 s. That covers blocks of 100 ms, but not a server that delivers in bursts of a quarter second. The drift loop is a PI with kKp 0.4 and kKi 0.04, smoothing over 1 s. It resyncs when the smoothed offset passes 0.04 or the raw offset passes 0.3, and that is too jumpy for bursty arrivals. I am doubling the delay to 0.5 s and slowing the loop to a natural frequency of 0.05 rad/s with kKp 0.1, kKi 0.0025 and 2 s of smoothing. I am also widening the resync thresholds and kMaxAge, so that a late burst is steered rather than snapped.

A slower loop catches an exaggerated ±5000 ppm drift later, and a larger delay makes the FIFOs fuller. So the drift test has to change. I run SimulateMix for 300 s with 200 s to settle, and expect 29 clicks. Max misalignment is allowed up to 50 ms while the loop is still catching up. Late misalignment stays under 3 ms, length error stays under 0.1 ms, there is still exactly one resync, and the ratio still matches the drift. The FIFO ceilings go up to 650 ms and 600 ms to account for the larger delay.